When F5 is disabled, for example after a start-up problem, double-clicking a patient row in the main list does nothing. It should still show the patient information. Double-clicking the empty area below the last row also does nothing. Like a click there in a list view, it should clear the highlight and then run F5's command, which asks the user to highlight a patient first.

Today OnListDoubleClick runs OnPatientInfo only when fkeys_[4] is enabled, so a disabled button also silences the double click. The table's double-click signal only fires over a cell. A double click on the viewport below the last row therefore never reaches OnListDoubleClick and leaves the highlight as it was. I'll drop the enabled check so the double click always runs F5's command. F5 and Enter as keys still respect the disabled button. For the empty area I'll use the existing eventFilter. There, a left-button MouseButtonDblClick on list_->viewport() with no valid indexAt clears the selection, calls OnListDoubleClick and consumes the event. OnPatientInfo then presumably finds nothing selected and shows its "Selektieren Sie den Patienten" message; that path still needs a look. Hits on a row are left to the signal, so nothing runs twice. QMouseEvent needs its include.

The test should do a real click followed by a double click, as the window system delivers it. It should check that on the first row CPatInfoDlg opens with row 0 highlighted even while F5 is disabled. Below the last row the selection should be -1 and the highlight request should appear. The list needs room below its last row for that, which the test should assert.